When the seller presses Next on the listing page and then leaves with Back or Home while the listing is still being assembled, the assembly still writes settings, tells the server the stock number and may ask its free-international question on a window that no longer exists. Leaving the page should stop it cleanly, with nothing written.

Right now default_listing_services takes a plain wxWindow* parent, and confirm_free_international hands that pointer to wxMessageBox. Since Next runs the assembly off the GUI thread, that pointer can dangle once the page is destroyed. The assembly also has no point where it checks whether the seller is still there before it writes mileage_text, batch_name and the SKU label or sends tell_stock_number. I will change the parameter to question_parent, a callable that resolves the owner window on the GUI thread. An empty callable means the question has no parent. A callable that returns null declines the question without showing it. I will also add an optional proceed hook to listing_services. The assembly calls it once, after the lookups and before its first write, and returns listing_stop when it answers false.

The page needs a gate held under a mutex, so that leaving and committing never both win. Every caller of default_listing_services has to move to the new signature. I also want empty parts to leave no stray blanks in the SKU. Tests should hold the assembly in its lookups, leave the page, and then check that nothing was told to the server and no upload started. A second case should hold it after the writes have begun and check that the upload still proceeds.